The file property bag cannot hold strings or names that are not well-formed UTF-8, yet its data often comes from outside: an instrument's reply, or a setup name or file name typed on the command line. Today such a value makes writing the file fail outright rather than return an error, and a file with stray bytes is rejected with only a vague message. Every string and name should survive a write and a read back byte for byte. Plain text should stay readable as ordinary JSON strings, and files written before this change must still load as they do now.

Right now `ToJson` puts each name from `values_` straight in as an object key and each `VT_BSTR` straight in as a JSON string, then calls `dump(2)`. nlohmann's default error handler is strict, so one invalid UTF-8 sequence in a key or a value makes `dump` throw a `type_error`. `Commit` calls `ToJson()` inside its stream expression with no guard. The exception therefore leaves an HRESULT-returning method, and the caller gets neither an error code nor a description. On the reading side, `FromJson` parses with exceptions off, so a file with bad bytes only ends up as "it is not valid JSON." and the user learns nothing about where the fault is.

The root cause is a mismatch. JSON text must be UTF-8, but `Bstr` here is just bytes. The `replace` error handler is tempting, because the result printer elsewhere is moving to it for display. For storage it is wrong, though: it turns the bytes into U+FFFD, and a setup name like "X\xff" would come back as a different name. I need an escape that is lossless and that cannot be confused with anything a user stores.

For values, the choice is simple. A UTF-8 string is written as a plain JSON string, and anything else becomes the one-key object {"bytes-base64": "..."}. A stored `VT_BSTR` is always written as a string when it is valid text, so the object form can only ever mean the escape. Old files, which contain only plain strings, read exactly as before. Base64-encoding every string would also be lossless, but it would break that compatibility and make the file unreadable by eye. Names are harder because keys have to be strings. So I write a bad name under the key "bytes-base64:<base64>" and also put "name-base64" inside the entry. On reading, only an entry that has "name-base64" takes its name from it, and the key must equal the prefix plus that same base64, otherwise the name is reported as malformed. A valid UTF-8 name that happens to start with the prefix is escaped as well, so an ordinary name and an escaped one can never end up on the same key.

Some edge cases need care. `DecodeText` accepts only an object with exactly one member, `bytes-base64`, whose value is a string that decodes as base64; anything else is still malformed. The empty-name check has to run after the name is decoded. The malformed-value message should quote the key rather than the decoded name, so it never repeats the raw bytes. Before parsing, I scan with `FirstInvalidUtf8` and report the byte offset, which gives the user something to act on. I move the parsing into a private `ParseJson` and wrap it so that `bad_alloc` becomes E_OUTOFMEMORY and any other exception becomes E_FAIL with its text.

In `Commit`, I build the text before opening the temporary file and catch any exception there. With that ordering, a failure leaves no half-written temp file and returns an HRESULT with a description. Once everything is escaped, the strict writer should only fail on memory, but I keep the handler strict and explicit so that a bug fails loudly rather than silently replacing bytes. The header comment for `FilePropertyBag` needs to describe the new form and the UTF-8 check on open.

For tests, I want a setup name "X\xff" to round-trip through the state file and show up byte for byte in `list`, and a saved file whose name has a stray byte to open and list under that name. Unit tests for the bag itself should cover a name that starts with "bytes-base64:", a mismatched or undecodable "name-base64" being rejected, and an old plain-string file still loading.